An input error on a dialogue file with a huge single line, such as one nested too deep, should quote a readable excerpt of that line around where the reader stopped, not the whole line. Otherwise the diagnostic is unusable. This behaviour needs to be pinned down.

The nesting error on a dialogue file is reported as one label over the whole file, not over a small span. When the file holds a single line of 800 KB, quoting that line whole would flood the output. The renderer is gaining excerpts for long lines: it cuts around a label's focus where one lies on the line, else around the first mark. I want an end-to-end golden test through the compiler, beside the renderer's own cases, showing that the real input error carries a focus at the place the reader stopped.

I build 400,000 opening brackets followed by 400,000 closing ones. One file has a table header on its first line and the deep line second, and one file is the deep line alone, so the label covers several lines in the first case and a single line in the second. Both should yield one error each, so error_count is 2. I compare the emitted text against a new golden, deep_nesting.txt, which I have to create. Whether the reader handles this depth without overflowing its stack probably still needs a look.